When a connection is cut by other means than the memory budget, for example by the connection registry, while one of its requests is waiting for room in the budget, the request keeps waiting. It only stops when room frees up or the budget's deadline passes. A connection that has already been cut should not sit on the budget and hold its thread. Any request still waiting for memory on behalf of a cut connection should stop waiting promptly, fail, and let the connection wind down.

Today the wait loop in `CupoMemoria::hacer_sitio` only leaves early when the reservation's own `cedida_` flag is set. That flag belongs to the path where the budget itself asks a holder to yield. `EntradaConexion::ceder()` simply calls `cortar()`, which shuts the descriptor and tells the registry. A cut that starts elsewhere goes through `cortar()` too, but nothing in it tells the budget. So the waiter never learns the holder is gone until room appears or `plazo_` runs out.

I need two things. First, the budget must be able to ask a holder whether its request has ended. I'll add a pure virtual `terminado()` to `TitularMemoria`, implemented on `EntradaConexion` as `cortada()`, and check it next to `cedida_` in the loop. Second, a cut must wake the waiters so they re-check.

The obvious move is to wake the budget from `cortar()`. But `ceder()` runs under the budget's lock, and waking takes that same lock. So I'll split the work. `apagar()` does the shutdown and registry notice and is what `ceder()` calls. `cortar()` calls `apagar()` and then wakes the budget, and it skips the wake when `apagar()` refuses because the connection is `en_turno_`.

To wake its budget the entry has to know it. The `CupoMemoria` pointer therefore moves from `ConexionTill` into `EntradaConexion`, and `ConexionTill::cupo()` reads it from there. The constructor and `RegistroConexiones::alta` change to match. The test holder in the budget tests must implement `terminado()`; returning false keeps its behaviour.

I should check that the waiter evaluates `terminado()` under the budget lock before blocking, since the wake also takes that lock; otherwise a wake could be missed. A test should park a request in `hacer_sitio` on a full budget and cut its connection through the registry. It should then assert the wait returns without room well before the deadline. A second test should confirm a budget-initiated `ceder()` does not deadlock.